When kernel radio readings succeed, the debug log only speaks up when the failure state changes. If the number of surveys the kernel returns later changes, nothing new is logged, so the log can stay stale. It should note such changes too, without repeating identical readings on every scan.

Today `noteKernelReading` remembers only `reading.failure` in `loggedKernelState_`. It returns early whenever the stored value equals the new failure. So after the first successful reading, every later success counts as "the same" whatever `reading.surveys` holds. The success branch of the log, which probably reports what the kernel provided, is never refreshed when the survey count moves, for example from zero to several.

I want the remembered state to capture either the failure or, on success, the survey count. I'll use a `std::variant<KernelFailure, qsizetype>` and keep it optional so the first reading always logs. Comparing the optional directly against the variant keeps the early return a single check. Storing the whole survey list would be heavier and would trigger logs on every small figure change. The count is the useful signal and stays cheap.

The member's declaration in the header has to change to this optional variant. A test should pin down four things: identical successive readings log once, a change in survey count logs again, a switch between failure and success logs, and two different failures still log separately.